A trend point whose Y is NaN or infinite is stored as an ordinary value today. It then reaches scaling and drawing as a number, where it should show as a gap. Such readings should behave like null points. The point buffer should also be able to say at once, without a scan, how many null or empty points it holds, so dense redraws can take faster paths when there are none.

Right now `PointRing::append` stores whatever `y` it is given under the given kind. A non-finite Y appended as `PointKind::Normal` therefore lands in `ys_` as a normal value, and anything reading the ring has to guard against it. I'll turn a non-finite Normal point into `PointKind::Null` inside `append` and store 0 for its Y. Then no NaN reaches the stored values of normal points, and every caller gets the same treatment without checking on its own.

For the count, rescanning `kinds_` on every paint would cost O(n). The renderer is being tuned for dense traces, so I'll keep a running `special_` instead. It goes up when a non-Normal point is appended and down when a full ring overwrites a non-Normal slot at `head_`. `clear` resets it to 0. `setCapacity` rebuilds the storage, so a recount there is simpler than tracking what gets dropped. That recount compares raw bytes against 0, so I must confirm that `Normal` is 0 in the enum, and that `kinds_` holds only the kept points after the rebuild.

Tests should pin down several things. NaN and ±inf both become Null and count as one each. Explicit Null and empty appends count too. Wraparound decrements only when the evicted point was special. `clear` zeroes the count, and shrinking the capacity leaves a count that matches the points that remain.